The settings XML reader refuses a document type that declares entities, but nothing else of that kind. A small hostile file can still make the reader allocate enormous amounts of memory, through attribute defaults in an internal subset applied to many elements, or through one element carrying a huge number of attributes. Neither settings dialect needs an internal subset. Such files should be refused before any parsing, in any encoding, and the existing dictionary left untouched.

Today both reading paths rely on DeclaresEntities. The stream reader's token loop calls it after every token, and ParseDocument calls it on the DTD token. It only looks for entity declarations, so an internal subset full of ATTLIST defaults passes. One default of a few thousand characters, applied to thousands of empty string elements, multiplies the same way an entity flood does. A single element with very many attributes is also never limited. I could widen DeclaresEntities to cover ATTLIST, but by the time that token arrives the reader has already parsed the subset, and attribute counts cannot be checked that way at all. Neither dialect ever uses a subset, and the property-list document type line has none, so I'll refuse every subset outright. A separate check over the raw bytes, CheckMarkup, runs before either reader starts. It also has to cope with UTF-16 input.

LoadXML runs the check once and then calls ParseDocument with checkMarkup false, so the text is not scanned twice. Other callers get the check by default. DeclaresEntities, its error message and the QXmlStreamReader forward declaration go away. The check must not be fooled by lookalike text inside quotes, comments, CDATA sections or processing instructions. Tests should show that a subset declaring no entity, and an empty subset, are now refused with the dictionary kept as it was. They should also cover the attribute-default floods, a UTF-16 subset, too many attributes on one element, and that lookalikes still read.